The plan-picture command finds a model only by turning the given name into a base file name and reading the grids from there. Other commands, such as the member listing, are moving to a shared way of locating and opening a model. The picture command should accept models the same way and offer the same option, so commands behave consistently.

Today Run takes a const Options, derives the base with ModelBase(o.model), and hands that string to ReadModelGrids. The member-listing command is switching to a ModelSource that the Options struct owns. That source registers its own option through AddOption and is opened in Run before anything is read. I want the picture command to work the same way, so I add a ModelSource to Options and register it on the command. In Run I call Open and return early if it fails; I expect Open to report its own failure, but that still needs a check. Open changes the source, so Run has to take a non-const Options.

I keep the check on the output picture name before Open, so a bad name is still rejected without touching the model. The base string now comes from source.Model(), and code further down that uses base can stay as it is. ReadModelGrids has to accept the source instead of a base string, and that change belongs in its own file. A test should confirm that a plain model name still draws the same picture. It should also check that a model that fails to open stops the command without writing anything, and that a bad output name still fails with the usage exit code.